Dequantizing long-block lines is a hot spot in layer III decoding, and it still runs one line at a time. Processors with AVX2 and FMA get no benefit, even though synthesis in the same library already has a faster build for them. I want this step to use the wider build where the processor supports it. One binary must still run on baseline x86-64. The output and the returned line count must stay exactly the same as today.

Right now `dequantize_long_lines` walks the scale factor bands. For each band it computes one gain and then calls `dequantize_line(q[i], gain)` in a short inner loop up to `min(long_end[band] + 1, to)`. These trip counts are short and vary, and each line needs a table look-up, so the compiler gets little out of it. I plan to split the work in two. The band loop only fills a 576-entry, 32-byte-aligned per-line `gains` array with `std::fill`. One flat loop over `[0, i)` then does the look-up, the multiply and the sign. That flat loop can use gathers and run eight lines at a time. Other layouts would keep the band structure in the hot loop, which defeats the point.

The flat loop takes the magnitude through unsigned negation, so even the most negative int is well defined. It clamps the index to `kPowerTableSize - 1`, and it puts the sign back by XOR-ing the input's sign bit into the product. I still need to check that this matches `dequantize_line` bit for bit, including how zero comes out. The band tables increase, so `end` should never fall below `i`; `std::max(i, end)` only keeps `i` moving forward. The `target_clones` attribute and its thread-sanitizer exception already sit on `synthesize`. I will move them into a shared `DECODER_HOT_LOOP` macro in the lanes header and use it in both places. A test should compare the new path against per-line `dequantize_line` for negative, zero and beyond-table inputs, with several values of `to`. It should check the returned count, and it should run on both the x86-64-v3 build and the baseline build.